Several source lines run past the project's line-length limit. One of them is the long white-space class literal used to build the path pattern. The line needs to be wrapped so it fits the limit, with no change at all to the regex text it produces or to how paths are matched.

Right now `white_space_class_body` is a single raw string literal holding the whole white-space character class: the range \x{9}-\x{D}, then \x{20}, \x{85}, \x{A0}, \x{1680}, the range \x{2000}-\x{200A}, and finally \x{2028}, \x{2029}, \x{202F}, \x{205F} and \x{3000}. That one line is too wide. The same width cleanup touches other lines elsewhere, including test tables, a benchmark printf and a guard in `canonical_ipv6`.

I'll split the literal into two adjacent raw string literals, with the break just after \x{200A}. Adjacent literals concatenate at compile time, so the constexpr `std::string_view` still holds one identical sequence. That matters because `pattern_text()` probably substitutes it into `pattern_template`. Building the string at runtime would be a behaviour change, so I'm avoiding it. Where the cut falls does not change the result. Splitting inside an escape or a range would still leave the class unchanged, since adjacent literals join their characters as written, and breaking after a complete escape just keeps each piece whole. The existing pattern tests should pass unchanged, and one that asserts the assembled class text or the white-space matching pins this down.